The POP3 client has three gaps. A server that speaks TLS from the start on a port other than 995 cannot be reached, and when such a server stays silent the user is told nothing useful. Every USER/PASS refusal is reported as bad credentials, even when the server's response code says the mailbox is locked or the server has a temporary fault. Servers offering UTF8 are never asked for it, so headers may not arrive as sent. Users need working connections and honest failure messages.

Right now the client turns on TLS at connect time only when the port equals puertoTLS_. If a server expects TLS on some other port, it sends no greeting. The first leerRespuesta then times out, or fails on a TLS record, and the failure is reported as generic. I'll accept a "pop3s://" prefix in the server string, and also strip an optional "pop3://" and a trailing slash. That gives implicit TLS on any port, and when no port is written it defaults to the POP3S one. identificarServidor has to keep the prefix so the STLS memory does not mix up the two kinds of entry for one host:port. When the greeting fails with a timeout or "Respuesta no válida" and TLS was not implicit, the error message should suggest the pop3s:// form.

I'll read RFC 2449 response codes from the start of a -ERR reply to USER or PASS. LOGIN-DELAY, IN-USE and SYS/TEMP say the next check will try again. SYS/PERM points the user to the provider. AUTH or no code means the credentials were rejected. When CAPA lists UTF8, or UTF8 followed by arguments, I send UTF8 before USER and record the mode in utf8_, which is reset on every connect. I'm assuming a refusal is harmless, so the login carries on either way. Tests should cover each response code's wording, UTF8 accepted and refused with headers still decoded, the silent-server hint, and pop3s:// against a real TLS port.